Three simulated rooms (Zhanqi, Panda, Douyu) each carry their own identical mutex-locked copy of the "heard" log plus its accessor and append helper. Each room still needs a thread-safe, in-order record of what clients did, without that boilerplate repeated in every room.

Today each room defines heard() and hear() out of line. Both lock the room's shared mutex_ and either copy or push onto a plain std::vector heard_. In ZhanqiRoom, readText also appends to heard_ directly while holding mutex_, alongside received_. I mean to replace heard_ with the Guarded<std::vector<std::string>> wrapper from sim/room_support.h. Then heard() and hear() become one-line inline members that call get() and append(), and the out-of-line definitions go away in all three rooms. I am choosing this over a shared base-class mixin because the rooms already keep other mutex-guarded state, and a per-field wrapper fits that better.

Once heard_ has its own lock, readText can no longer write to it under mutex_. I will scope the mutex_ lock around received_ alone and then call hear() after the lock is released. One consequence is that a reader may briefly see a text in received_ before its line appears in heard_. That seems acceptable, since each list keeps its own order. The headers for PandaRoom and DouyuRoom need <utility> for std::move, and all three rooms need room_support.h. Tests should check that heard() still lists "connected" first and then each packet in arrival order.